Dropping cells onto a grid that has a hidden column puts them in the wrong place. The cells land shifted, and after a move within the same grid the wrong source cells are cleared. What lands should match what the source selection shows, placed on the target's shown columns from the drop point on. Hidden columns should keep their cells, and a move should empty only the cells it carried.

In DropStream I pass the drop cell to LoadAtPointFromBinStream as TPoint{g.RealColIndex(cell.X), cell.Y}, so the load starts at a stored column. The MayTouch filter, however, converts each stored column back with DisplColIndex. The loader probably maps displayed positions to stored ones itself, so converting the drop point first shifts it whenever a hidden column lies to its left. I should pass the displayed cell.X unchanged. I still need to check that LoadAtPointFromBinStream really takes a displayed column.

After the load, DroppedOnSelf receives g.Selection(). For a move, that is meant to describe which cells landed, but the selection is not guaranteed to be that block. I'll rebuild the block from the stream header with TZvGridCellStream::ReadHeader, spanning from the drop cell across header.ColCount by header.RowCount. If the header can't be read, I skip the call, because by then the load has already succeeded. On the writing side, WriteRect now takes TSavedColumns, so the source writes shown columns and reads cells from their real indices.

A test should cover clipboard, drag copy and drag move, with the hidden column in the source, the target, both or neither. It should check where the cells land, that hidden cells stay untouched, and that a move clears only what it carried.